Fixed texts such as the word file extension get turned into QString in different ways around the project: fromUtf8 in some places, fromLatin1 or fromUtf16 in others. Each call site has to know how its constant is encoded. The conversion should be written one uniform way everywhere, including in the dictionary compiler tool, so these mismatches stop.

The compiler's main builds its output extension with QString::fromUtf8(texts::word_file_extension). That only works as long as the constant stays a UTF-8 char array. Elsewhere the same kind of constant is read with fromUtf16, as for the dictionary alphabet, or with fromLatin1, as for the date pattern. Each caller therefore repeats an encoding decision that really belongs to the constant. I want one overloaded to_qstring, from the fixed_text header in foundation. It would pick the right conversion from the constant's type, so a later change to how a text is stored does not break callers without notice.

In this file I only need to include that header and switch the extension line. The surrounding files (maintenance, dictionaries, ignored_errors, multiword_exceptions) get the same treatment. A test should check that to_qstring gives the same string as the old conversion for each kind of constant. This matters most for non-ASCII text and for the UTF-16 alphabet.